When a learner is removed, only their settings file is deleted. Their side files, such as missed facts and practice history, stay behind in the user data folder. If a new learner later takes the same name, they inherit that old data. Removing a learner should delete all of their files.

Right now removeLearner looks up the name in m_names, builds the settings path with learnerFile(name), and deletes that one file when the path is not empty. An empty path means there is no user data folder. Listed names have already passed checkName, so the path lies inside that folder. The missed-facts and practice-history files sit beside the settings file and are never touched. I'd rather not hard-code each side file's suffix here. Instead I'll ask a single helper, LearnerFiles::all, for every file that belongs to a learner's settings path and remove each one. That way the list lives in one place, and a new side file is cleaned up automatically.

The empty-path case has to keep deleting nothing, so the helper should probably return an empty list for an empty path. That still needs checking. QFile::remove on a missing side file just fails quietly, which is fine, because many learners never have a history file. Tests should create a learner with all side files, remove the learner, and check that every file is gone and the name is no longer listed. The test environment probably also needs HistoryFile's state and clock reset between tests, so history written in one test doesn't leak into the next.